When a DICOMDIR's hierarchy reaches none of the image records it holds, reading it yields nothing, and the user gets no explanation. This happens when the root offset is 0, names an image record, or the dataset is deflated. Such a directory should fall back to reading the files below its folder, and a record should say so. A directory that holds no image record should still give nothing, and say so.

Today expandDicomDirs replaces each DICOMDIR dataset with the datasets of its image records. The walk, listedImageRecords, starts at the root's first-record offset and follows lower-level offsets, so when that offset is 0, points at an image, or points at nothing the walk yields an empty list. That happens with a deflated dataset, where no stored offset matches a record. The directory then silently contributes nothing, even though it holds images.

I'll have the walk also count the image records in use, count those below PRIVATE separately, and note whether the root offset names a record. When records are held but none are reached, expandDicomDirs calls a new helper, readFolderInstead. It reads the files below the directory's folder, subfolders included, skipping DICOMDIRs and paths already collected so nothing is duplicated. I can't just trust the listed records, because a directory with zero image records must still give nothing. Tests should cover root offset 0, a root offset naming an image, and deflation, with the location given either as the directory or as its folder.